A single client of an IPC server can currently send requests that are close to the 64 MiB frame limit. It can also hold connections and memory without bound, or make a notification sender wait on it. Requests should get a much smaller size cap, and the client should refuse anything larger with HV_IPC_TOO_LARGE. Responses and notifications should keep the large limit. Notification senders should be able to queue a message without waiting. The exchange tests need to follow the new request bound.

Today `IpcClient::Request` checks `count` against `HV_IPC_MAX_PAYLOAD`, which is the 64 MiB frame body minus 8. The server therefore has to accept and buffer a request of that size from any client. My plan is to give REQUEST frames a separate, smaller body limit, `HV_IPC_MAX_REQUEST_BODY`, set to 1 MiB plus 64 KiB, with a payload limit 8 bytes below it. The client reader keeps `HV_IPC_MAX_FRAME_BODY` for responses, notifications and hello, so large answers still work. I am not lowering the single global cap, because that would shrink responses too. `HvIPC_MessageSetResponse` still checks against `HV_IPC_MAX_PAYLOAD`.

`HvIpcSendOptions` is also changing. The boolean `wait_for_write` becomes a `delivery` byte at the same offset, 20, so older, shorter records still default to waiting for the write. Values above `HV_IPC_DELIVERY_QUEUE_OR_CLOSE` are refused as invalid.

In this test file, the offset static_assert needs to name `delivery`. The round-trip test currently uses a 3 MiB plus 7 byte request. That now exceeds the cap, so I am setting the big payload to exactly `HV_IPC_MAX_REQUEST_PAYLOAD`, which also checks that the largest allowed request still goes through whole. The argument-check test should expect `HV_IPC_TOO_LARGE` at `HV_IPC_MAX_REQUEST_PAYLOAD + 1`. The old `HV_IPC_MAX_PAYLOAD + 1` probe would still fail, but it would no longer test the boundary that matters.